The weapon-name scan of hardpoint scripts misses torpedoes. It only accepts a "Tactical.Projectiles.<name>" string when it is the sole argument of a call. The game's own hardpoints name each torpedo in the second argument, as in SetTorpedoScript(0, "Tactical.Projectiles.PhotonTorpedo"), so those names never reach the list. A projectile string should count wherever it is a whole argument of a call: positional, after a comma, or as a keyword value, across line breaks. Commented lines and plain assignments must still be ignored, and SetFireSound should still count only when its string is its one argument.

Today `WeaponNames::addFrom` walks the lexer's tokens with a single `open` flag that is true only right after a "(". String literals that follow are collected into `run`. When a ")" arrives, the run is decoded if the "(" belonged to SetFireSound or the first literal mentions "Tactical.Projectiles.". Any other token in between, such as a number and a comma, clears the flag. That is why `SetTorpedoScript(0, "...")` is skipped: the string comes after a "," and the scan only knows strings that directly follow "(".

I want the same single pass, because thousands of large files go through it. It just needs a broader idea of where an argument starts and ends. An argument begins after "(", or after "," or a keyword's "=" inside brackets, and it ends at ")" or ",". To tell "x = 'y'" at top level from "f(a='y')", I keep a bracket depth counter. It rises on "(", "[" and "{" and falls on the matching closers, never going below zero. A "," or "=" starts an argument only when depth is above zero, so `sNote = "Tactical.Projectiles.NotAnArgument"` stays out. I considered building a real argument parser, but a depth counter is enough to answer "is this string a whole argument" and keeps the loop cheap.

SetFireSound keeps its stricter rule. Its string counts only when the run started at SetFireSound's own "(" and ended at ")", so `SetFireSound("Two", "Arguments")` adds nothing. The first string ends at a comma, and `fireSound` is already false by the time the second one starts. Projectile strings are checked at every argument end. Decoding still goes through `core::stringAt` on the collected run, so either quote style and adjacent literals behave as they did. Comments are still skipped, so a token run is not broken across a commented line, and a commented-out call never counts.

The comment on `WeaponNames` in the header should describe "any argument of any call" and give the torpedo example. A test should use a realistic Galaxy-style hardpoint with CRLF endings. It should cover torpedoes at index 0, single quotes, an argument split across a line with spaces, a commented call, a trailing third argument, keyword arguments, a plain top-level assignment, and one- and two-argument SetFireSound. A one-argument projectile call should still be found. The test should expect exactly the sorted set of names.